Layer tiles along the field's outline all play the same idle animation. Cells whose bottom or right side faces outside the field, and cells with an open bottom-right corner, should show the matching edge variant, so the border looks finished instead of cut off. Each cell should get its look when the level starts. The bottom-right corner look wins, then the right side, then the bottom side, and everything else keeps the plain look. This should hold for irregular shapes such as an L and for holes inside a full board. It should also hold at the board's own borders, which count as outside.

The field already computes a frame edge mask for every cell, and an outer edge mask for cells outside it. The existing test pins both for an L-shaped field and for a full board with one hole. Nothing turns that mask into what the tile's view draws, though. The layer sprite is chosen without any idea of where the cell sits, so every layer cell looks like an interior cell.

From the cases, the bits look like 1 for top, 2 for bottom, 4 for left and 8 for right, plus corner bits, with 128 probably the bottom-right corner. Cell (2,2) of the L has mask 1|2|8|32|128 and should get look 3, the same as (6,6) in the full board with 2|8|128. Cell (0,0), with 1|4|8|16|32, has its right side open but no bottom, so it gets 2. Cells (2,0) and (2,1) have the bottom open but not the right, so they get 1. The field cell above the hole gets 1 and the one to its left gets 2. The diagonal neighbour, with mask 0, stays at 0, and so do the cells outside the field. The order 3, then 2, then 1 is a priority, not a sum of bits. Only those three bits matter, so left, top and the other corners leave the look at 0.

I want the look stored on the view, so the test can read it and the animation lookup can use it. The view gets a setter that does nothing when the value is unchanged. If a layer skeleton already exists, the setter releases it through tile_anim::Release. It then clears layerShown and calls ShowLayers again with the old value, so the new look takes effect without the caller redrawing. Keeping the mapping in the field, where the masks are computed, stops the view from having to know about neighbours. The field sets the look on every tile once the masks are ready at start, outside cells included, so they read 0 and never keep a stale value. tile_anim::LayerNames takes the look as its second argument, and look 3 has to resolve to the "idle_down_right" animation.

The test goes into the existing edge-mask test. Each L case gets an expected look next to its edge and outer masks, checked on GetTile(cell)->view. I also check the hole board's neighbours and the (6,6) corner. One assertion on LayerNames(1, look).animation for (2,2) ties the stored value to the animation name. Later, the setter's re-show path might deserve its own check on a tile whose layer is already visible.